Clicking an item in a radio group should select that item and fire the group's OnClick exactly once. Clicking the item that is already selected should change nothing and fire no event. Today the click handling does not keep to that rule, so handlers that react to a changed choice misbehave.

TRadioGroup is built with ControlStyle set to csCaptureMouse | csClickEvents. That means the toolkit's generic click rule can raise OnClick on any mouse press and release over the control, whether or not the selection moved. The group already treats OnClick as "the selection changed", so it should come only from that change. Any other path also fires it, which gives an event on a repeated click of the current item and possibly a second event alongside the selection-change one. I want to drop csClickEvents and keep csCaptureMouse, and leave a comment saying why. I am not adding a "same item" guard on top of the generic click path, because that would keep two sources for the same event. I still need to check that the selection-change path raises OnClick only when the index really differs.

The test clicks near the top-left of ItemRect(2), converted with ClientToScreen. It advances the time so the second click is not taken as a double-click, then clicks the same spot again. After that it checks that ItemIndex is 2 and that OnClick fired exactly once. Return then closes the dialog with mrOk.